The probe's power-on and calibration read live inside the main window. Each caller switches power on by hand and then maps protocol results to Chinese messages through its own switch statements. I want this sequence and its wording moved out of the window, so that the same steps and messages can be reused and tested apart from the UI.

Today BtnBeginClick calls m_port->setPower(1) and then ReadCalibration. ReadCalibration runs ProbeProtocol::readCalibration straight into Cal and SN, and it switches over NoAnswer and BadLine to choose a message. OpenSerialPort has its own switch over PortOpenResult. SendCommand repeats the no-answer text again. So the wording is scattered, and the power-on order is split between the button handler and ReadCalibration. I plan to let a probe-session power-on routine own the whole sequence and return a status plus an optional calibration read. Message text will come from a separate messages module keyed by command and status.

In the window, two small private helpers remain. showProbeMessage shows text unless it is empty, so success stays silent. applyCalibration takes the calibration read, replaces Cal and SN, and shows the device number. I forward-declare probemem::CalibrationRead in the header so the header does not pull in the session module. ReadCalibration applies any calibration it gets, shows the message for the status, and returns true only on Complete. BtnBeginClick then drops its own setPower call. SendCommand goes away, but I should probably check that nothing still calls it. Tests should pin down three things: the probe stays powered only when calibration was read, each status maps to the right message, and Ok maps to an empty one.